When a singer re-strikes the same note with no gap, the onset detector often reports nothing. The new note may start only slightly flat and rise no louder than the held one, so the evidence is weak. If the expected melody repeats that note at that moment, the second note is missing from the output. The detector should accept weaker evidence when the expected melody calls for a repeat of the same pitch class at that time, an octave shift included. It must still report no onset when the melody moves on or repeats later, and none for a held note with vibrato.

Today the default onset strategy decides from the audio alone. A re-strike of the same note with no gap gives it little to work with. There is no silence and no loudness jump, since the new voice only rises to the held level. The pitch only dips by about 30 cents for a few tens of milliseconds. The harmonics pull apart less than they do when two different voices overlap. So the thresholds that guard against false onsets also hide this one. The detector probably can already see the expected notes through the PitchDetector's m_expectedNotes. But I don't think the strategy uses them to relax its thresholds for this case, and that still needs a look.

The fix I want is to lower the bar only where the melody asks for it. When a candidate moment lines up with an expected note of the same pitch class as the note already sounding, weak evidence should be enough. That covers the same MIDI note or an octave up, and the expected start has to fall close to the candidate time. I prefer this to lowering the global thresholds. A global change would fire on vibrato and on ordinary held notes everywhere, and the melody is exactly the context that tells a re-strike from a held note. The alignment window needs care. A repeat expected a quarter second later should not pull an onset back to the earlier dip, and the onset's reported time should stay near the audio event, within about 40 ms.

Several edge cases decide what counts as a match. The expected note must share the sounding note's pitch class, so a move to a different note, or a repeat of some other note, must not lower the bar. No expected notes at all means the old behaviour holds: only the first onset. The held-note case with vibrato matters most. Vibrato of about 20 cents at 5.5 Hz looks like small pitch wobble, and with a repeat expected at the same time, the relaxed rule must still see that nothing new began. So the looser test should still need something present, like the brief flat start plus a fresh rise. Pitch movement alone should not do it.

The onset that gets reported should also carry a sensible rise value in detector.m_onsets. I expect at least 4.0 for the re-strike, so later stages that weigh onsets by their rise don't drop it. I need to check how rise is computed on this path, so a melody-assisted onset isn't recorded with a near-zero rise.

The test should build one signal and vary only the expected melody. The signal is 0.3 s of silence, then an A4 with a few harmonics that fades in and picks up vibrato. At 1.0 s a second voice enters 30 cents flat, eases back over about 35 ms, and reaches full level over 60 ms while the old one decays. The expected outcomes are one onset with no expectation, and two onsets for a repeat of 69 or 81 at 1.0 s. It is one onset for 71 after 69, for a repeat of 71, and for a repeat at 1.25 s. The held version with vibrato and no strike gives one onset even when a repeat is expected. For the two-onset rows, the test should check the second onset's time and its rise.